When the system starts from a removable USB disk, the root mount shows up as /dev/root. That name points to no kernel device, so the drive list fails to recognise the root disk and can offer it as a card. The system disk should be found from the mount's device number and always left out of the list.

Today mountedBlockVolumes keeps only the mount source and the mount point. Later steps get the kernel name back with SysfsBlockDevices::deviceName(volume.device). systemDisks does this for the root volume, and entries does it for each unnamed volume. That works for /dev/sda2. It breaks for /dev/root, which does not exist as a block name. Then wholeDisk gets nothing useful back, so the root disk never lands in the excluded set. Mountinfo already gives major and minor for each mount. So I resolve the sysfs dev-block link "major:minor" to its canonical path and take the file name of that path as the kernel name. I fall back to deviceName only when the link does not resolve. The link directory goes into DriveSources as devBlockDir, so tests can point it at a fake tree. MountedVolume also carries the resolved name, and both systemDisks and entries use it instead of parsing the path again.

Swap lines still go through deviceName, because /proc/swaps gives paths, not numbers. In entries I also skip volumes whose canonical device is not an absolute path, since such a source names no device node.

The fake system should change to match. sda becomes a removable USB disk whose root mounts as /dev/root, and 8:2 links to sda2. Swap moves to a second removable disk, sdg, and one of its other partitions is mounted. The test should check that neither disk's volumes appear, and that the volume count rises to 10.